Listing a folder only reports success or failure. A caller that cannot list a folder has no system error or cause to report, and must guess or ask the file system again. Opening a folder listing should say why it failed, like the other file calls do.

Right now DirectorySearch::Open returns a plain bool. It gives false when ResolvePath cannot map the framework path, and also when ListPosixFolder cannot read the POSIX folder. The reason is lost either way. The file access layer is moving to FileStatus, which carries the system error and a cause in words, so a caller can word a failure from the status alone. A directory scan built on DirectorySearch needs the same thing so it can keep and report why a folder could not be listed. I'll return FileStatus from Open and include platform/file_state.h in this header.

An unresolvable path becomes ENOENT. For a listing failure I keep ListPosixFolder returning bool, but document that it leaves errno set, and build the status from errno right after the call. That is simpler than threading a status through the listing helper. I need to check that ListPosixFolder really leaves errno from the failing opendir or stat call, and that nothing in between overwrites it. Every caller that tests Open as a bool needs a look; FileStatus converts to true when it succeeds. Tests should pin that a missing folder gives ENOENT, that listing a plain file gives the system's error, and that a readable folder succeeds.